Rendering dates and times through the toolkit, and comparing strings through its collator, happen off the GUI thread: the pages' measuring thread and a command's worker do it while the window does too. The toolkit's locale and collator objects are only reentrant, not thread-safe, so these concurrent calls race. These calls need to be serialized so rendering and sorting stay correct under concurrency.

Today QtDate and QtTime call locale_.toString straight away, and Compare calls collator_.compare on two converted strings unless the locale is the C locale. The header comment claims any thread may render. That holds for the patterns we apply ourselves, but not for the fallback that goes back to the toolkit when our rendering disagrees with it on the sample values. QLocale and QCollator are reentrant, not thread-safe, and one shared instance of each is used here, so the measuring thread, a worker and the window can be inside them at once. The fix is a mutable std::mutex, toolkit_, beside locale_ and collator_, taken with a lock_guard in these const methods. The header also needs <mutex> and a comment saying one thread at a time goes into the toolkit.

I choose one lock over per-thread copies of the locale and collator. Copies would need plumbing, and for rendering the toolkit path is only the fallback. In Compare, the early return for the C locale stays outside the lock. I also do both ToQt conversions before locking, so the critical section holds only the compare and we spend less time under contention. A stress test should run QtDate and Compare from several threads against the window and check that the results stay consistent.